The client-context tests for the tray's presence menu confirm the service's copy of the user's status by calling `/users/me` with the session's bearer token. That makes the check depend on the session still being usable at the moment of the query, and the same polling block is copied into two tests. The tests should read the stored status directly from the local service's control state instead. The check then depends only on what the service holds, and both tests phrase it the same way.

Right now, two tests in the ClientContextTest fixture take `app()->session().accessToken()` and poll `m_service.service("GET", "/users/me", ...)` with that bearer until the returned `status` becomes "dnd" or "offline". One test chooses dnd from the tray. The other sets idle while the live connection is down, so offline should be published. Both ways of checking run through the authenticated user API. If the token is missing, the code falls back to an empty string, and the query then fails and only shows up as a timeout. I also don't want the assertion to depend on what `/users/me` happens to report.

The local service already exposes `/control/state` through `m_service.control`. I'll add a fixture helper that reads `users.<userId>.status` from that JSON, and both tests will poll it with the same 10000 ms `waitUntil`. The first test already has `userId`, which it uses to find its own member entry. The offline test doesn't have it yet, so it has to take `app()->state().auth.user()->id`. That is fine, because the test already dereferences `auth.user()` on the line above.

The helper just chains `toObject()` and `value()` calls, so an unknown user or a missing field gives an empty string. That makes the wait fail by timing out, not by crashing, which is the right behaviour. The assertions stay the same: the service-side status ends up "dnd" after the tray choice, and "offline" after the disconnected idle choice, while the local preference stays "idle". I still need to check that the control state really keys users by id and stores `status` the way I assume.